Each renderer that the page-rendering entry points create keeps its decoded image XObjects to itself. A caller that drives a render request has no way to see or share that cache. We want a request to be able to carry a caller-owned image cache that every renderer it builds uses. Requests that don't carry one should work exactly as they do today.

RenderPageToStream, RenderPageToEPS and RenderPagesToFiles each build a TPDFRenderer from the page tree's RenderFonts and nothing else. So the decoded images land in FImageCache, a member owned by that renderer, and disappear with it. The request struct is the natural place to carry the cache, since all three functions already read their collaborators from it. I'll give TPDFRenderRequest a borrowed Images pointer that defaults to null and pass it as a second constructor argument in all three spots. RenderPagesToFiles reuses one renderer across the page range, so it shares the cache the same way.

In the renderer, FImageCache becomes a reference. It binds to the supplied collection, or to an owned FOwnImageCache when the pointer is null. That keeps a default-constructed renderer (nullptr, nullptr) unchanged. FOwnImageCache has to be declared before the reference so it is built first. Emptying the cache between pages stays where it is, in ReleasePageObjects, even when the cache is borrowed. The test should decode an image through a supplied cache and check the count. It should then check that ReleasePageObjects empties the cache, and that a plain renderer gets a cache separate from the supplied one.